When a batch run writes a per-time-bin CSV next to the summary CSV and is then run again, videos whose earlier summary rows are kept are not scored again. Their bins, though, are lost from the bins CSV, which is rewritten on each run. A resumed run should carry over each kept video's earlier bin rows, whether they come from the old bins CSV or from the journal. If a kept video was cut into bins but its bins cannot be found, it should be scored again, with a message saying why. Otherwise the bins file silently ends up incomplete.

Today earlierRows rebuilds, for each video path, the queue of earlier summary rows and their stamps. The journal's rows replace the CSV's for any path it covers. Each task then takes the front of its path's queue, checks that the trace and plot still exist, and keeps the row as an EarlierRow of its line and whether it was ok. The batch now writes bins as well: it opens the bins CSV fresh and adds one entry per task, in task order. A kept row has no bin lines to offer, so the rewritten bins file would have nothing for every kept video.

I'll give EarlierRow the video's bin lines and find them the same way stamps are found: per path and in order. When a bins CSV path is set, I read its records and skip blank ones, the header, and any with the wrong number of cells for binsHeader. I group the rest by path into runs. A run starts at a record whose bin cell is "0", or at a path's first record, and its text is the concatenated summaryLine of its records. Grouping by bin 0 instead of by path alone matters because one path can appear more than once in a batch, and each of its rows needs its own run.

Then I walk each path's earlier rows and hand out runs in order. Only rows that were scored and whose bins setting is not "none" were cut into bins. I find that setting's cell as statusColumn() + 1 + findSetting("bins"), which assumes the settings columns follow the status column; I should check that against the summary's header. A row that was not cut gets an empty string. A cut row with no run left gets nullopt, meaning missing. Journal rows carry their own bins, so when the journal takes over a path I clear its bins queue along with its rows and stamps and push each row.bins.

At match time, binLines starts as an empty string and is replaced by the path's next entry when one exists. So with no bins CSV configured nothing changes: only the journal's rows fill the map, and every other kept row carries empty bins. A nullopt means a cut row with no run left, and that row is refused with "its bins are missing from" plus the bins CSV path. This check comes after the trace and plot checks, so their reasons still win. If the bins CSV cannot be read as CSV, I report that none of its bins is kept and treat it as empty. Every cut row not taken from the journal then counts as missing and is scored again, which is the honest outcome.

One risk is alignment. The bins queue is built from the rows map before the journal is applied, so any CSV summary rows dropped from rows must also be left out here. That probably holds, since both walk the same map. Bin records with a mangled bin cell could also merge or split runs. Wrong-width records are skipped, so a damaged run is more likely to come out short than misplaced, but that is not guaranteed.

Tests should pin several cases. A resumed run with an intact bins CSV reproduces the kept videos' bin lines exactly. A deleted bins CSV, or one missing a video's rows, causes only the cut videos to be rescored, each with the message. Rows with bins "none" and unscored rows need no bins. A path listed twice gets its two runs in order. A video from the journal keeps the journal's bins rather than the CSV's.